Two programs, muldrin and kessaro, each carry their own copy of the start-up lock logic: take the lock, die with a "locked by process N" message if another instance holds it, and complain if the file cannot be opened. Give them one shared behaviour, so messages and outcomes stay identical across the programs.

Today muldrin's take_lock and a block in kessaro_main both call pidlock_take and handle its three results the same way. PIDLOCK_HELD goes to elog_die with the holder's pid, and PIDLOCK_NOFILE goes to elog_complain, after which start-up continues. The only differences are the caller name, the program name and the kind of file. kessaro's NOFILE message also leaves out the "state-file lock" wording, so the two copies have already drifted apart. I'll put one function beside pidlock_take in the pidlock module and pass it who, program, what and path as plain C strings. Those strings match the module's C-style interface, so callers build the path and pass c_str(). The temporary string stays alive until the end of the full call expression, so that is fine. The function returns 1 only for PIDLOCK_TAKEN.

Both callers then become one-liners. muldrin still records whether it holds the pid-file lock. kessaro's NOFILE text now gains "state-file lock", which is an intended small change. A test should hold a lock from a second process and check the die message, including the pid. It should check that an unopenable path complains and returns 0, and that a free lock returns 1.